Exporting to Excel has only been tested through a hook that replaces the desktop's file opener. The real path, where the desktop's own opener is asked to open the new .xlsx, is never exercised. We need to know how it behaves on a machine where nothing can open a spreadsheet. That covers both the case with no opener at all and the case where xdg-open finds no application for the type. In those cases the user must be told, after the opener has answered, that nothing opened the file and where it was saved, by its full path. They should also be offered a copy. When an opener does take the file, nothing should be said. Otherwise users on bare desktops may be left with a file they cannot find.

The existing test, SeNessunProgrammaApreIlFoglioDiceDovEEOffreUnaCopia, drives the "nobody opened it" message through a test hook. It resets the copy-choice hook with EsportaExcel::impostaSceltaCopia({}) at the end. That proves the wording, but not what happens when EsportaInExcel really hands the file to the desktop. The real opener answers asynchronously, and I want to pin down three things. The refusal must arrive only once the opener has answered. The message must carry an absolute path. A successful opener must produce no message at all. So I am adding a new test next to it, DoveNessunProgrammaApreIlFoglioDiceIlPercorsoCompleto, with the hook cleared.

The hard part is making the desktop predictable in a test process. I point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary directory, so no mime associations or .desktop files are found. I unset DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, so xdg-open takes its generic branch. I set BROWSER to a program that does not exist, because the generic branch probably falls back to a browser. These changes must not leak into later tests in the same process. So I want a small RAII holder that records each variable's prior state the first time it is touched and puts it back in its destructor. It has to distinguish "unset" from "set to empty", so it stores a std::optional<QByteArray> per name in a QMap. qputenv/qunsetenv alone would not be enough: without saving the prior state, nothing could be restored.

I then loop over three cases that differ only in PATH. The first is the empty directory, giving no opener at all. The second is /usr/bin:/bin, giving a real xdg-open with no application for the type. The third is a directory holding a fake xdg-open shell script that writes its first argument to a file and exits 0. The second case depends on xdg-utils being installed. I check with QStandardPaths::findExecutable and skip that case if it is missing, rather than fail on machines that lack it.

Since the answer is asynchronous, I need a wait helper. It processes events with QTest::qWait(20) until a condition holds, capped at 30 seconds with QElapsedTimer, and returns whether the condition held. In the refusal cases I wait for a request in RisposteProva, answered with Messaggi::No so no copy dialog follows. I then assert exactly one request, of type SiNo and titled "Esporta in Excel". The text must be "Nessun programma ha aperto il file esportato, che è stato salvato in:" followed by \r\n, then the path, then \r\n\r\n and "Salvarne una copia in un'altra cartella?". I cut the path out from between the known prefix and suffix. In the opener case I wait for the marker file and then wait another 500 ms, so that a late message would still be caught. I expect no requests, and I read the path the script received.

For both paths I check the same things. The path is absolute. It sits directly in the temporary directory, compared through QFileInfo(QDir::tempPath()).absoluteFilePath() so form differences don't matter. It ends in .xlsx, it exists, and its B2 cell reads "Rossi". Reading the sheet goes through Foglio, which uses unzip. So PATH has to be restored before that check, or the first and third cases would fail for the wrong reason. Each iteration removes the exported file and the marker so cases stay independent.

This needs QElapsedTimer, QStandardPaths, QTest and <optional> among the includes. Whether the production export already waits for the opener and reports the absolute path still needs a look. If it doesn't, this test is what will show it.